After an undo or redo, the room, monster and item panels refill their file-name lists but do not follow the record the step put back. The builder should land on the record that was actually restored, and each list should always offer exactly the stored names.

Today, after a successful turn, Application::turn_history goes through every editor, runs fill_filename_choices, and then runs reload for any editor without pending edits. The refill only rebuilds the list. Nothing tells a panel which record the undo or redo touched, so the selection does not move to the restored record. I will have UndoHistory record the parts of the step it just turned, exposed as turned_parts(). Application can then act only on record parts and call a new per-editor follow_choice hook with the part's name.

In the constructor I set each follow_choice hook to editors::follow_file_name_choice, passing the matching combo box, the work's collection for that kind, and the name. Non-record parts such as the description are skipped. A name that the undo removed probably still needs handling inside follow_file_name_choice, and I need to check that. The random-walk test should check after every step that each box's items match a box freshly filled from the stored records.